Reading the computer's universal and local time, and turning them into what the engine's clock step expects, happens only inside the main window. That makes it hard to reuse elsewhere or to test without a window. I want this conversion available from the platform clock layer so any caller can obtain the same reading.

Today MainWindow::readComputerClock does the work inline. A lambda copies year, month, day, hour, minute and second out of a QDateTime into a ClockParts. It fills SystemClockParts with m_services.clock.utcNow() and localNow(), one read each, and hands the result to ReadSystemClock. Nothing here depends on the window apart from the clock service. Yet a headless caller or a unit test has to build a MainWindow to reach it.

I'll move this into a free function next to the Clock class. It goes in the platform clock header, which then needs engine/calendar.h for SystemClockReading. The body goes into a new source file. The window method becomes a one-line call. The build probably needs that new source file added. Behaviour must stay the same, including reading UTC before local exactly once each. A test should feed a fixed Clock and check the Julian days and the quarter-hour zone offset that come back.